In the fault-injecting OS wrapper used by the file tests, the stat override sits far from open. It is also crammed onto one line, unlike the open and read overrides around it. I want it next to open, in the same multi-line form, so the wrapper reads cleanly while open-failure tests are written against it.

FailingOs::stat currently makes its one decision on a single line placed after lock_region and before eaccess. If fails(FileCall::stat) it returns -1, and otherwise it hands off to Os::stat. That behaviour is fine. What I want to fix is where it lives and how it looks. I am writing a test where the open's own fstat fails under EIO for text input, record and byte files, and while doing that I read the wrapper alongside what an open does. stat is a path-based call like open, so it belongs beside open and ahead of read. It should also use the same three-line body as those two.

I am moving only stat and keeping its logic exactly as it is, with the same FileCall::stat check and the same delegation. I am not reformatting the other one-liners such as flock and eaccess, so the change stays small and easy to check. Nothing else needs to change with it. The existing fault tests, plus the new fstat-on-open test, should behave the same as before.